When a file operation fails, such as a missing file, denied permission or a full disk, the program's messages are translated into Korean for Korean users, but the system's reason at the end stays in English. The result is a message like "... 쓸 수 없습니다: No space left on device", half in one language and half in the other. Korean users should see the common system reasons in Korean too. English users should keep the C library's own wording. This applies both to the program's own errors and to failures reported by the text conversion library.

Today the reason reaches the user by two routes. In the first, callers format std::strerror(errno) straight into their messages, for example when reading the list file, creating the scratch file, closing standard output, and opening or reading the panorama XML. In the second, translateFailure takes a description from the text conversion library of the form "cannot write X: reason". It splits that at the last ": ", translates the template, and passes the reason tail through unchanged. So in Korean the template is localised but the reason is not, on either route.

I'll keep one table that pairs an errno with the usual glibc English text, marked with N_ so it becomes a catalogue key. It covers ENOENT, EACCES, ENOSPC, EROFS and the other common codes, with ELOOP and EDQUOT guarded by #ifdef because they may not exist everywhere. For callers that hold an errno, a new systemReason(err) returns the Korean text when the message language is Korean. Otherwise it returns strerror(err), so English output stays exactly what the platform prints. The English in the table is only a key and may not match every libc, which is why English output doesn't use it. On the library route I have only text, not an errno, so reasonInKorean compares the tail against strerror(r.err) for each entry, and an unknown reason passes through as it is. Comparing against the running system's strerror, rather than the table's English, makes the match hold on libcs whose wording differs. Callers must switch from std::strerror to systemReason, and one of them can drop its <cstring> include. The catalogue also needs Korean entries for each reason.

Tests should check several things. In Korean, systemReason(ENOSPC) gives the translated text. In English, it equals strerror. An unlisted errno falls back to strerror. translateFailure translates a trailing reason that matches strerror but leaves an unrecognised tail untouched. A path that contains ": " is still split at the last one.